The time the driver waits for the radio to report the result of a write end is a fixed built-in value. Some radios need longer or shorter, so callers should be able to set that wait per session while keeping today's default.

Right now RealSend picks answerTimeout_ from a constant. When workMode_ is kModeWriteEnd it uses kWriteResultTimeoutMs, and otherwise it uses kAnswerTimeoutMs. The answerTimeout_ member already starts from kAnswerTimeoutMs, but nothing lets a caller change the write-result wait. A radio that takes longer to commit its EEPROM would time out with no way to tune that from outside.

I'll add a writeResultTimeout_ member that defaults to kWriteResultTimeoutMs, so behaviour doesn't change unless someone sets it. I'll add a setter named setwriteResultTimeout, following the existing set* style. RealSend then reads the member in the kModeWriteEnd branch, and the ordinary answer timeout stays a constant. I'm not making one setter cover both timeouts, because the write-end wait is the one that depends on the radio. Callers that know their radio still need a look to see where they should call the setter. A test should check that the default matches kWriteResultTimeoutMs, that a set value is used only in the kModeWriteEnd branch, and that the other mode still uses kAnswerTimeoutMs.